The figure-fill benchmark for the live result-window control only measures the fill as if the document were shown through the standard layout. The result window actually shows a figure result through the mosaic layout. So the numbers do not match what users see, and we cannot tell what that display path costs. I want the control benchmark to run both ways, shown through the mosaic layout and not. It should report its fill, events and teardown counters for each, so the two cases can be compared side by side.

Today fillMosaic builds a FigureDocumentSink on the document and runs convertToFigures over photoGrid(). Nothing attaches the mosaic layout that the result window uses for figure results. BM_FigureFill1024_Control times that fill, then QApplication::processEvents(), then teardown, on a fresh Control each iteration. So the layout work the real window does is either absent or done by the standard layout. The benchmark leaves out exactly the path I care about. Its comment also sits above cpuMs() instead of above the benchmark it describes.

I'll add a `shown` flag to fillMosaic, defaulting to false so any other callers keep today's behaviour. When it is true, fillMosaic creates a MosaicLayout::Fill on the document with the same QChar(u'V') the sink uses, before the sink is constructed. The Fill lives in a unique_ptr scoped to fillMosaic, so it exists for the whole conversion and goes away when the fill returns. That is probably how the result window wraps a fill. I still need to check in mosaiclayout.h whether the layout stays installed after the Fill object is destroyed, because that decides whether processEvents and teardown measure the mosaic layout too. The unique_ptr keeps the unshown case free of any mosaic object, which is cleaner than constructing one conditionally inside.

I won't write a second benchmark function. Instead I'll take the flag from state.range(0) and register the benchmark with ArgName("shown") and Arg(1), Arg(0), so both runs share the same counters and iteration count. Each run should produce the same fill_cpu_ms, events_cpu_ms and teardown_cpu_ms counters as today. Both cases should complete without crashing, and the shown:0 figures should stay comparable to the current baseline. The comment moves to sit above the benchmark and explains the two arguments.